A form in full screen, or windowed, gives no way to use the mouse or a finger on the bare window except a plain click. Users expect a double click where no button is to act like F11, going into full screen and back, and a finger swept sideways across a touch screen to be able to turn pages. Today a double click is only heard as another press, and a touch drag lifts as an ordinary click. Both gestures should reach the form as their own events, while buttons keep behaving exactly as before.

The mouse handler in the header knows only press, move and release. When a press lands where no control is, it sets windowPressed_, and on the final release inside the widget it calls windowClick on the host. A double click reaches it as a plain press, and a finger dragged across the bare picture ends as a click. I want two more host calls, windowDoubleClick and windowSwipe. I will also add a doubleClick entry point. For a left button on the bare window, with input accepted and nothing held, it tells the form first and then runs the ordinary press, so the release still yields Form_Click. On a control it is just a press, which keeps the rule "two clicks on 次へ turn two pages".

For swipes I record touchStart_ only when the press comes from a touch screen, because mouse drags should stay Form_MouseMove. On release, swipeTo checks the horizontal travel. It has to be at least SwipeMinDistancePx (60) and at least SwipeMinSlope (2) times the vertical travel, and it is measured in picture coordinates. A swipe then replaces the click. touchStart_ has to be cleared on the release that ends a press on the bare window and in releaseCapture, so that a later mouse gesture never inherits a touch start. Tests should pin down a double click that toggles full screen on a text area and leaves the page where it is, a double click on a button that stays two clicks, and a double click on the splash.